The seeding tests for the random generator only cover a tick count whose seeding ends with the toggle set to 0xFF. Nothing checks the other case, where the last seeding step lands on register B. That path should be pinned to exact register values and a cleared toggle, so regressions there are caught.

SeedRandomWith fills two registers, rngA and rngB, each with a low word and a high part, and sets rngToggle to 0xFF or 0. The existing SeedWithTicks123456 test covers a tick count that ends with the toggle at 0xFF. Which register the last seeding step touches depends on the tick count, so one example exercises only one of the two endings. A mistake in how register B is written on the last step, or in how the toggle is cleared, would go unnoticed.

I'll add a second case with ticks of 2. I'm choosing 2 because its seeding ends on register B and leaves the toggle at 0. I'm asserting exact values for both halves of both registers, plus the toggle, rather than looser checks, because exact values are what catch an off-by-one in the step order. The values I pin are rngA.low 404222602 with high 6, rngB.low 542880224 with high 9, and toggle 0. A short comment should say which ending this case covers. The new tests elsewhere that replay draws probably depend on this state being right too.